The main menu's "جديدة مناسخة" entry (a new case of successive deaths) still only says the part is not installed, even when a case run is available. Now that the successive-deaths entry window can run inside a case run, the entry should start a case run like the others.

Right now Form1::mun_Click passes caseRunLauncher_ only when successiveDeathsAvailable_ is true, and that flag defaults to false. Outside tests that call setSuccessiveDeathsAvailable(true), the entry therefore falls back to the "not installed" message even when a case run launcher is set. The gate existed because the successive-deaths entry window was not yet part of the case run. Since it now is, the flag has no purpose. I could keep it and default it to true, but a second switch that does nothing only invites mismatches. So I am dropping the setter, the member and its header comment, and passing caseRunLauncher_ straight through, the same way the other case entries gate on the launcher being set.

The main-menu fixture stops calling the setter. The "not installed" case for "mun" becomes the plain nothing case, since an unset launcher is now the only reason the entry says so. An end-to-end test should pin down the full path. The menu entry opens the solving window, which shows the successive-deaths entry window. A hand-worked case is typed in by key, and the results show the expected unified table.